The Shortcut struct's fields are called carbonKeyCode and carbonModifiers, but on this desktop they hold an X11 keysym and an X11 modifier mask. Anyone reading the registry, parser or key-recording code has to remember that the names mean something other than what they say. The in-code names should say what the values really are. Settings files must not change: files already on users' machines store these numbers under "carbonKeyCode" and "carbonModifiers". They must still load and bind their keys, and new bindings must be written under the same member names.

Today Shortcut carries two uint32 members, carbonKeyCode and carbonModifiers. Its header comment admits they hold a keysym and a modifier mask, and says the stored form keeps the member names of its first platform. encodeShortcut writes the struct fields straight into JSON members of the same names, and decodeShortcut reads them back. Every consumer goes through those misleading names: registerCombination handing values to registerHotKey, parseShortcut and formatShortcut, isPlainTypingKey, and the fakes and tests.

I'll rename the fields to x11Keysym and x11Modifiers and update every user. The obvious shortcut would be to let the JSON keys follow the new field names, since encodeShortcut appears to mirror them. That would silently orphan every saved binding: decodeShortcut would return nullopt for existing files, and users would lose their shortcuts. So the encoder and decoder keep the literal strings "carbonKeyCode" and "carbonModifiers" and only change which fields they map to. The header comment should say plainly that these are the stored names, so nobody later "fixes" them. A local variable in decodeShortcut, keyCode, becomes keysym for the same reason. Because Shortcut is an aggregate initialised positionally in many places, such as Shortcut{0xFFC9, ctrl}, the member order must stay keysym first, then modifiers. The defaulted operator<=> keeps working, since the struct is still used as a map key in registered_.

A rename on its own compiles or it doesn't. The real risk is the on-disk format drifting, and nothing currently pins it at the file level. I want a test that goes through a real FileSettingsStore in a temporary folder. It seeds a file with a volumeUp entry, written as a string value containing {"carbonKeyCode":65481,"carbonModifiers":4}. It builds a ShortcutRegistry on that store, registers a handler, and checks three things: storedShortcut decodes to F12 with ctrl, the fake hot key service saw exactly one registration with that combination, and a press runs the handler.

Then it binds volumeDown to 0xFF54 with alt|shift, flushes the store, and reparses the file. The untouched volumeUp value must still read exactly as it was written. The new entry must appear as type "string" with value {"carbonKeyCode":65364,"carbonModifiers":9}. That pins both member names and the field mapping in each direction.